On Windows, creating private folders and files does not work. Creating a new file fails even when nothing is in the way, because the C runtime used there does not accept the "x" (exclusive) mode that the code relies on. Creating a nested folder tree with an absolute path also misbehaves, because the drive part such as "C:" is treated as one more folder to make. Both operations should work on Windows as they do elsewhere. A new file must still be refused if it already exists.

Today createPrivateFile on Windows first checks fs::exists. It then opens the file with _wfopen in "wbx" mode and turns errno into an error. This C runtime does not know "x", so the open fails or is not exclusive. The separate exists check is also a race. I want the operating system to do the create-if-absent step in one call, so I use CreateFileW with CREATE_NEW and GENERIC_WRITE. On failure I report lastSystemError() through systemErrorText, and otherwise I close the handle. This needs windows.h in the _WIN32 branch of the includes. No mode bits are given: on Windows the file probably takes the rights of its folder, which are the user's own, and the comment says so. The POSIX branch with O_EXCL and 0600 does not change.

In createPrivateFolders, the loop collects missing ancestors while the path is not empty. For "C:\a\b" the walk reaches "C:\", and then perhaps "C:". On a relative-to-drive path "C:" alone may report as not existing, so it ends up in the list of folders to create and the create fails. I change the condition to p.has_relative_path(). That stops at any bare root or drive, and it still stops on an empty path. The existing self-parent break stays as a backstop.

Tests should cover a few things on Windows: creating a file in a fresh folder, getting a failure with the system message when the file already exists, and building a multi-level absolute path from the drive. On the test-helper side, shellWords now keeps a backslash as itself outside quotes, so Windows paths written unquoted in command lines are not broken.